The history tests reach into the editor's per-segment edit history. They read undo and redo counts straight off a history object that the editor hands out for any segment. Tests should check history limits only through what the editor does, meaning how many undos and redos actually succeed. That way the editor no longer has to expose its internal histories or their sizes just so tests can look at them.

Right now HistoryIsBoundedAndKeepsTheNewestSteps reads `editor_.History(1).UndoCount()` and `RedoCount()`. ByteBudgetDropsOldStepsOfLongComments reads the undo count the same way. Those accessors exist only for tests, and `Editor::History` clamps the segment and returns a const reference to one of `histories_`. I want to drop `History`, `UndoCount` and `RedoCount`, so the tests have to measure the same facts through the editor's own calls. The editor keys test also uses `History(3).CanUndo()`. It can switch with `ChooseSegment(3)` and then ask `CanUndo()` instead, and that part needs its own look.

In the bounded test, I count how many times `Undo()` succeeds until it returns false and expect exactly `kMaxHistorySteps`. Then I count `Redo()` until it fails and expect the same number. That pins both that the history is bounded and that every undone step can be redone. The old `CanUndo()` check after the loop is covered, because the loop stops only when undo fails. In the byte-budget test, counting undos gives the step count, still checked as under 60 and at least 10. These loops assume `Undo()` and `Redo()` return false once nothing is left, so they cannot spin forever.